After a power cut, a field with a short cycle can resume at a value it already printed in its current cycle: a counter, or a line of a text file. A power cut should never take a field back within its current cycle. A restart should begin the next cycle instead. Separately, P_VF_RESET should stop throwing away a field's position when the must-edit form holds no values for that object.

Today VF_Store stores, for every field that keeps values, what it will show ALabels labels after the label drawn last. A counter or text file does this by stepping ahead ALabels times. That works when the cycle is longer than ALabels + 1 labels. When a cycle is ALabels + 1 labels or fewer, though, counting ahead wraps around and can land anywhere in the cycle, including behind what was already printed. A restart would then repeat values. For those short cycles I'll store the start of the field's next cycle instead. I'll still count ahead for longer ones, where the worst case is a forward gap. In the text file, end of file counts as a wrap.

This interface only needs its comments updated: VF_Store's description and XML_LoadFromMustEdit's return codes. The reset command uses those codes so a missing must-edit entry keeps the field where it is. Tests should cover:
- cycles of exactly ALabels + 1 labels against longer ones
- step-0 sections
- cascade order
- a text file that ends early